The timetable list fetches the whole folder listing and then drops names the timetable program would not open, so a large folder is read and stat'ed in full just to fill a few places. I want the file search to leave out refused names itself and still return the first wanted ones, so the list stays correct and cheap.

Today FindFiles takes only a pattern, attributes and a `most` limit. ListTimetables in TForm10 therefore asks for the whole listing, because a limit would count names that IsUserName later refuses and the list would come up short. Only then does it skip refused names and stop at MaxTimetables. I will give FindFiles an optional name test that runs right after the mask match and before stat, so a refused name is never stat'ed and does not count towards `most`. The exact-name branch, for a pattern with no wildcards, must consult the test too. The path-pattern overload must pass it through. I chose this over filtering afterwards because only the search can make the limit count kept names. ListTimetables can then ask for exactly its places, the smaller of MaxTimetables, clamped at zero, and the number of labels.

The tests should pin down several cases. With a limit of 3 and a test that refuses the first listed name, the result should be the next three names in listing order. An exact-name search for a refused name should come back empty. An exact-name search for a kept name should still find it. The existing tests without a test, including `most` of 0, should keep passing unchanged.